The game has no text label that can show its text only partly laid out, as needed for a typewriter-style reveal. Scripts should be able to create such a label by the name "TypeLabel" on its Lua base, as they already do for CorScene and the other game classes, and get a real C++ instance back.

Today Label::draw hands the font its whole m_glyphLists in one call, so a subclass cannot draw only part of the layout without copying all of the guard logic. That logic returns early when there is no font, no glyphs, a colour alpha of 0 or less, or a scale whose magnitude is 0.001 or less on either axis. I am splitting that body into a protected drawGlyphs that takes the glyph lists to draw, and draw simply calls it with m_glyphLists. A subclass can then pass a trimmed copy. This is better than making m_glyphLists mutable from outside, because the full layout stays intact. The emptiness check still looks at m_glyphLists rather than the argument, so an empty partial list still reaches drawQuads. That probably needs a look.

CorApp::registerFactories has to register "TypeLabel" as a plain, non-shared factory next to CorScene. The existing factory test should then pin down that the name builds a node-made object on the "Label" base whose dynamic type is exactly TypeLabel.